A regular-expression filter or search can crash the program or hang. On a long cell, a megabyte for example, the matcher overflows the stack, and a pattern such as (a+)+b can run without end. Searching should take time proportional to the cell and bounded memory, whatever the user types. When a pattern is rejected, the error should point at the part of the pattern that is at fault, placed correctly in the filter text the user typed. Today every bad pattern is reported at position 1.

TextSearch compiles the pattern with std::regex in ECMAScript mode and runs it over the cell's raw bytes. To make \w and [[:alpha:]] know the code page's letters, it builds a custom ctype facet from tables of lower and upper case. std::regex matches by recursive backtracking. A long cell therefore exhausts the stack, and a nested quantifier can take exponential time. The header also admits the other weakness: std::regex does not say where a pattern fails, so the SyntaxError always names position 1. Tuning the ctype tables cannot fix any of this, because the problem is in the engine.

I am moving to RE2. Its matching is linear in the text, and its memory is capped by an option. I set that cap to a couple of megabytes, so a pathological pattern is refused at compile time instead of consuming memory. RE2 works on UTF-8, not on arbitrary single-byte code pages. So I decode both the pattern and the cell through the code page into UTF-8. That way "." still means one cell byte, [а-я] covers the Cyrillic letters, and case folding agrees with the code page. Match offsets then have to be mapped back to byte positions in the original cell for replaceAll. This changes some behaviour, and the header comment must say so. \w, \d, \s, \b and [[:alpha:]] become ASCII only, and \pL or \p{Cyrillic} are the way to ask for letters. Back references and lookaround are not available and are refused as syntax errors.

RE2 names the offending piece of the pattern in its error, so I can find that piece in the pattern and report its real position. RowFilter takes the pattern from between slashes, so it needs to re-place that position within the whole typed text. To do that it needs the message without the " at position" suffix, which is why SyntaxError gains a reason() accessor. findAll and TextMatch go away, and with them the optional and vector includes. Their callers probably no longer exist, but that still needs a check.

The tests should pin down three things. A megabyte cell must work both for a non-matching /.*x/ and for a matching /^y(y|z)*$/. The lookahead refusal must carry the exact message and the right position when blanks come before the slash. Replacement with $1, $&, $` and $' must still produce the same text.